A typed amount whose whole part begins with a zero is read as if the grouping mark were meant. Under en_US, "0,125" reads as 125 and "01,250" as 1,250, though the user almost surely typed a decimal with the wrong mark. That books a figure about a thousand times the one meant, with no warning. Such texts should be refused. The message should say which mark separates the cents and which groups thousands under the user's own format, for example "The cents follow a point here, as in 1,234.56; a comma groups thousands".

Today readAmount walks the whole part digit by digit. When it meets a grouping character, it checks only the length of the group before it. The first group may hold one to three digits, and every later group must hold exactly three. A lone "0" is a valid first group of one digit, so under en_US "0,125" passes and reads as 125. "01,250" passes the same way and reads as 1,250. Nothing looks at whether the whole part starts with a zero. Nobody writes thousands that way. Such a text is a decimal typed with the other locale's mark, whether from a foreign keyboard, habit, or a pasted figure.

The fix I want is narrow. While scanning, I note whether the first whole digit is a zero. When the first grouping character arrives and that flag is set, I refuse the text as NotANumber. I also mark the result with a new flag on TypedAmount so the message can explain why. Limiting the check to the first separator is enough, because the leading zero can only be followed by the first group. Texts without a group mark are unaffected: "0" still reads 0.00 and "0012" still reads 12.00.

I considered guessing instead, reading "0,125" as 0.125. That would override the locale on a hunch, and the result would still fail the two-decimal rule. Silently refusing with the generic "Please type the amount as a number" message was the other obvious option, but it leaves the user unsure what went wrong. A message that names the marks is the useful part. TypedAmountMessage gets a small helper that turns a mark into words: "a point", "a comma", "an apostrophe" for both ' and U+2019, and "a space" for any space character, which covers fr_FR's narrow no-break space. Any other mark is returned as itself. The example is built from the same symbols as before. I only use the new message when the format has a grouping symbol; otherwise it falls through to the existing switch.

ReadTypedAmount then needs one adjustment. After a NotANumber result it currently tries to blame another currency's sign. With the new flag set, that step must be skipped so the more precise reason wins. For en_US, "$0,125" should report the zero case, not a foreign sign. Under de_DE, where the comma is the decimal mark, "$0,125" never reaches the new check, so it still reports "sign $". The refused result must keep a zero amount, as every refusal does.

The header comment describing the reader's rules, and the list of messages, also need a sentence each about this case.

The tests should pin down a grid of texts across en_US, en_GB, de_DE, de_CH, fr_FR, ja_JP and zh_CN. Each cell gives either the figure read, "zero", "sign X", or plain refusal. Three things matter. The wrong-mark cases must be refused: "0,125", "00.125", "-0,125", "0'125", "0\u202f125", "01,250" and "001,250.00" in the locales where that mark groups. The same texts must read normally where the mark is the decimal. Genuine thousands such as "1,250", "1'250.50" and "1\u202f250,50" must still read. A second test should check the exact wording of the message for en_US, de_DE, de_CH and fr_FR. It should also confirm that "12.50" under de_DE and fr_FR keeps the generic number message.